The function that reads a page's old keywords meta tag and its done marker works only from a path string. Everything else in the batch run now deals with pages as names inside folders the walk has already opened. It should read the page the same way, relative to its folder, so the page opened matches the one the walk found. Callers that hold only a path should keep working.

Today readOldTagAndDoneDate takes a path string and calls fs.openForReading(path). Each call resolves the whole path again. The folder run is moving to opened folders: it opens the top folder through fs_.openFolder, walks it with walkFolders, and passes pages around as PageFile. replaceFile, prepareReplacement and restoreBackup already take PageFile. The write-ahead check in FolderRun now gets a PageFile too, and it calls oldTagAndDoneDate(page). So the reader needs to open *file.folder and file.name through fs.openForReading.

I will add a PageFile overload in the header and move the function body into it. The path-plus-FileSystem overload will stay and forward through locateFile(fs, path). The path-only overload also stays, so existing callers are unaffected. The error strings for an unopenable page and for a missing tag stay the same.

A test should check that both overloads give the same oldTag and done result for the same page. It should also cover the case where the page cannot be opened.